The UFile client's retrying upload fires its attempts back to back. A struggling service gets hammered. A caller's mistake, such as a bad argument, is also swallowed and retried until the method just returns False. Upload with retry should pause briefly between attempts, growing the pause up to a cap. TypeError and ValueError should reach the caller at once, and the docstring should say so. Separately, when public_key, private_key, bucket, host or domain_url is set to something other than a str, the client should raise a TypeError that names the attribute and the type found.

Right now upload_with_retry reads the body once and clamps the attempt count. It then loops, calling self.upload each time and returning True on a 200. Any python_error that ordinary() accepts is dropped and the next attempt starts immediately. So a failing endpoint gets every attempt in a burst. A TypeError or ValueError from upload, which comes from the caller's own arguments and fails every attempt the same way, is eaten and turned into a plain False. The docstring even promises "no waiting".

For the pause I want a doubling backoff that starts at 0.05 seconds and is capped at 1.0, so a default three-attempt call waits 0.05 and then 0.1. The sleep happens only before attempts after the first, so nothing waits before the first try or after the last, and a count of zero or less still sends nothing. I call time.sleep through the module's attribute lookup rather than sleeping in C++. That keeps the GIL released the normal way, lets tests patch time.sleep, and lets KeyboardInterrupt during the wait propagate naturally. I still need to check that "time" is among the names this module binds at import, or mod_attr will fail. In the except clause I rethrow when the error is not ordinary or when it matches TypeError or ValueError. Everything else keeps being retried as before. The docstring gets rewritten in the same Chinese style to describe the pause and the immediate raise.

The attribute problem is a separate thread. public_key, bucket and private_key are read with attr() and then passed through text_of or utf8. A None or bytes value then probably surfaces as an opaque conversion error, or is quietly stringified, instead of telling the user which setting is wrong. A StrAttr type already exists that holds the object and its UTF-8 view and raises a TypeError naming the attribute and the found type. It now lives in the shared utility header, with raise_attr_type beside it, so this file can use it directly. I apply it in auth_value, canonicalized_resource, resource_text, signature_text, sign, build_auth_header, and the public key in get_shared_url. In request I use it for host when no base is passed, and in get_path_url for domain_url. Where only the object is needed I take .obj. Where the bytes are needed I take .view, which stays valid because obj is kept alive in the same scope.

I don't want to change behaviour for overridden methods. The is_own branches still route to Python overrides of _sign or _canonicalized_resource, and only the native fast paths gain the check. In get_shared_url the base still comes from attr() on domain_url or external_url depending on _custom_domain. I leave that alone for now. It probably deserves the same treatment later, but it is not part of this fix.

Edge cases on the retry side: a non-200 response without an exception also triggers the wait before the next try. An exception raised by time.sleep itself is outside the try and propagates. With many attempts the pause stays at 1.0 rather than growing further.

Tests should patch time.sleep to record its arguments. An upload that returns a non-200 three times should see sleeps of 0.05 and 0.1 and a False result. An upload raising TypeError or ValueError should propagate after exactly one call with no sleep. One raising an ordinary error should still be retried. Setting public_key, private_key, bucket or domain_url to None should make signing, the shared URL and the path URL raise TypeError mentioning the attribute name and NoneType.